Clients of the panel can set controls and pick a quick preset only by absolute value. To nudge a control up or down, flip an on/off switch, or move to the next or previous quick preset, a client has to read the current state and then write a new value. Two such requests sent close together then race and one is lost. Clients need relative operations that the device side works out at the moment each one runs.

The client wrapper today exposes SetFields, which builds a FieldMap from name/value pairs, and SelectQuickPreset, which takes an absolute slot. Both go through impl_->Call to the PanelProxy, and the result is converted with Impl::Status. The service side is gaining StepFields (a FieldMap of steps), ToggleFields (a QStringList of names), and StepQuickPreset (a signed step), each backed by a matching session operation. The session applies the relative change when the operation runs, so overlapping requests add up instead of overwriting each other. I'm adding thin client methods in the same pattern as the existing ones, so callers get the same status handling.

For StepFields I accumulate with += into the map. A name given twice then steps by the sum rather than having its last entry win, which suits relative semantics. ToggleFields needs only names, so a QStringList is enough. StepQuickPreset passes the int straight through, and the session wraps the slot around. The header needs the three declarations, and the proxy must expose the new methods. Session tests should pin down that concurrent steps both land, that a step stops at the top of the control's range, that a toggle flips an on/off field, and that stepping backwards from slot 0 wraps to slot 5.